The offscreen test backend cannot show what happens when a message box fails to appear. On a real system, showing a box can throw std::bad_alloc when memory runs out, and the code that reports errors in boxes has no test of that path. Tests need a way to make the next few boxes fail. The direct-pixel path through the paint box is going away from the runtime interface, so the offscreen backend should drop its copy of that path. Then it keeps only the plain Present route that tests observe.

Today OffscreenBackend records every message box into boxes_ and never fails. It also mirrors the direct-pixel path. OfferDirectPixels allocates an XRGB buffer, direct_, with kDirectPitch bytes per row. DirectPaintBox hands that buffer out when the panel shows the whole paint box. PresentDirect writes into it, counts directPresents_, and copies it back into paintBox_. Present also keeps direct_ in step. The runtime is dropping DirectPixels, DirectPaintBox and PresentPaintBox. The SDL backend is losing its overrides too, and TPaintBox no longer carries kWidth and kHeight. So these overrides have nothing to override, and all of that state goes: offerDirect_, direct_, directPresents_ and the accessors DirectPixelBytes and DirectPresentCount. GreyPaintBox switches to kPictureWidth and kPictureHeight.

For the failure injection I add a counter, failingBoxes_, set through FailBoxes(count). ShowMessageBox checks it first. While it is positive, it decrements and throws std::bad_alloc without recording the box or the operation, so Boxes() shows only boxes that really appeared. A count makes more sense than a bool here. Error-reporting code may try a second box after the first one fails (for example the uncaught-exception report), and a test may want several consecutive failures. Because the count runs down, later boxes succeed again. The source needs <new> for std::bad_alloc.

Tests should pin down a few things. FailBoxes(1) makes exactly one box throw, and the next one is recorded. A failed box leaves Boxes() and the operation log unchanged. The code that shows the application error box should probably be tested for surviving a throwing box, but that needs a look. Tests that used OfferDirectPixels or DirectPresentCount must be removed or rewritten around PaintBoxPixels and PresentCount.